The sample token values used to test a pattern appear twice in this file. CheckRenamePattern and HoldsTokens each spell out the same literal set of values. If one copy is edited and the other is not, the two checks quietly drift apart. They should share one definition, and their behaviour should stay exactly as it is today.

CheckRenamePattern runs Fill with a made-up set of values, {"a.jpg", 1, "f", "2000-01-01", 1, 1}, to find unknown tokens and to catch names that would come out as "." or "..". HoldsTokens runs Fill with the same literal values, but only to count tokens. The duplication is small, but the two copies answer related questions about one pattern. If they ever differ, validation and token detection would disagree. I'll put one const TokenValues at namespace scope next to kSizeNotKnown, with a comment saying it holds values for every token, and have both call sites use it.

A const object at namespace scope is initialised once. Neither caller changes the values, because Fill takes them as a const reference. I'm leaving the sample literal as it is, so "a.jpg" and the other values stay the same and every check gives the same result. Nothing outside the file needs to change. The existing tests for the "unknown …" message, for the "." and ".." cases, and for HoldsTokens should all keep passing unchanged.